The window still starts its own simulated bus from a set of simulation options. The program entry, the benchmarks and the tests cannot hand it a bus they have already started and own. They should be able to, so that one simulator can outlive a window or be shared. The simulated-bus tests then need to build their window that way.

Today TForm1Options carries an optional SimulatorOptions, and the window starts the simulated bus itself. It points itself at the bus and sends the simulator's log lines to simulation->log. The SimulatedBus fixture emplaces those options, sets the faults and a log callback that collects lines under a mutex, and lets the form do the rest. The window header is moving to a shared_ptr<SimulatorRuntime> that the caller builds and starts. So the fixture must now fill a local SimulatorOptions with the same faults and log callback, wrap it in make_shared<SimulatorRuntime>, and pass that as options.simulator before it builds the form. The simulation-mode tests and the bench helper get the same treatment.

The serial side is also changing. Replies on the serial line are now framed by their Length, not split on silence gaps. The comment on Request should therefore say that a serial reply counts as in the log once its last byte has arrived. Request's own waiting logic probably needs a look to be sure it still matches. The tests should keep checking that both the faults and the simulator log still reach the fixture through the runtime.